Three statements in the ViewLayout tests run past the project's line-length limit. They are the expected-bytes declaration in the file-version test, the "name longer than the data" entry in the damaged-layout case table, and the stored-bytes check in the fill-and-apply test. They stand out in review, trip the formatter check, and make the byte layouts hard to read side by side. The wanted outcome is for these statements to be wrapped the way the formatter would wrap them. The tests should check exactly the same bytes and cases as before, with no change in behaviour.

The test file builds expected byte streams with Concat over Head(), SortKeys(), Mappings() and chains of Builder calls. Most entries fit on one line. Three do not. The v_expected declaration puts a ternary-heavy Concat on the same line as the declaration. The "name longer than the data" case chains Count, Byte, Word and Dword after SortKeys(). The EXPECT_EQ on v_stored has a continuation indented to line up under the opening parenthesis instead of the formatter's continuation style. All three are long only because of where the breaks fall. Their content is fine.

I'll re-break each one as the formatter expects rather than pulling parts into named locals. Locals like a separate sort-bytes variable would change how the tests read, and they would split the expected stream away from the single Concat that mirrors the stored layout. For the declaration, the break goes before the `=`. In the case table, I break after the case name, so the description string stays first and the Concat goes on its own continuation line. In the EXPECT_EQ, v_stored goes on the first line and the Concat below it, with the third Builder chain as a further continuation. I must not reorder any element, because the byte order is what the assertions check.

There is nothing to add test-wise. The values passed to Concat, the ternaries on c.bSort and c.bMappings, the Dword, Word and Count arguments (2, the 0/2/50/70 run, 0xFFFF, 0x7FFFFFFF and the others) and the strings "list.txt" and "Group" must all stay identical. Running the suite should give the same pass or fail results for every case in the table. Other files in the same test directory probably want the same formatter pass, but that needs a separate look.